GUI test programs pick their QApplication subclass by redefining a function that main() declares weak. That leans on GCC/Clang weak-symbol linking, which is compiler- and linker-specific. I want a portable, ordinary-C++ way for a test program to supply its own application object, with plain QApplication as the default.

Today the shared test main() calls createTestApplication. Its default is marked __attribute__((weak)) and returns a plain QApplication, and a test file that needs CApplication defines a strong version. The attribute is a GCC/Clang extension, so this probably will not build elsewhere. Even where it builds, which definition wins depends on linking, not on anything the language guarantees. I could add per-compiler tricks, but I would rather have a plain mechanism. My plan is a function-pointer type plus a setter that a test file calls from the initializer of a namespace-scope bool. The setter returns a bool so it can initialize that variable. A capture-less lambda converts to the pointer. If several calls happen, the last one given wins.

The subtle case is static initialization order across translation units. The stored pointer must be constant-initialized to nullptr, so its own initialization cannot overwrite the value the test file's dynamic initializer stores. main() then uses the factory if one is set and otherwise constructs QApplication. The header comment and both CApplication test files have to move to the new call. The ru_RU locale setup must stay inside the factory, so it runs before the application exists. A test should confirm that the qobject_cast to CApplication still succeeds in those programs.